The loop and title-scene benchmarks run on the headless test backend, which hashes every presented frame. That hashing costs more than a frame of the game, so the numbers mostly measure the test backend rather than the game. The benchmarks should measure only the game's work. Swapping in an empty scene should also put back the real title scene afterwards, not whatever the table held before startup.

Today `BootWithScene` calls `harness::ResetPlatform()` with its defaults, so the headless backend hashes every present. `BM_TitleSceneFrame` does the same. I'll build a `headless::Config` with `hashEveryPresent` set to false and pass it to `ResetPlatform` in both places. The in-process startup benchmark elsewhere gets the same treatment, so it measures the game alone. Turning hashing off in the default config instead would break tests that compare frame hashes, so I'll keep it an explicit choice by the benchmarks.

There is also a restore bug. `BM_IdleTurnWithNoFrameDue` and `BM_LoopFrameAllocations` copy `SceneTable[1]` before `BootWithScene` resets and starts the program. The game hands its scenes over at that first reset, so the saved value is probably not the title function, and restoring it leaves the table wrong for later benchmarks. I'll have `BootWithScene` read slot 1 after `StartProgram` and before overwriting it with the replacement scene, and return that value. Callers then keep it as a const and restore it as before. Anything that checks this should confirm two things: that slot 1 holds the title function after a booted benchmark has finished, and that no frame hashes are recorded while these benchmarks run.